The indexing job's stop check takes a mutex on every call. A worker paused at a check point can therefore hold up other threads' checks. The job's owner also has to create the stop event and keep it alive itself.

The check should take no lock. The stop module should own the job's stop event for its whole life: create it unset when a job starts, set it on request, and close it when the job ends. Each new job must start unstopped.

At present StopRequested locks a mutex, copies a shared_ptr to the published event, and tests IsSet on it. PublishStopEvent swaps that pointer under the same lock, and the caller creates and owns the event. Every check point of every worker goes through that one mutex.

I want the read to take no lock. So the current event becomes an atomic raw pointer. The catch is lifetime: a check may have loaded the pointer just before a close. Instead of freeing the old event at once, Replace moves it into a closed list. It empties that list only when a checksUnderWay counter reads zero. Writers still take a mutex among themselves.

The module then owns the event through CreateStopEvent, SignalStop and CloseStopEvent. CreateStopEvent asks the Threads port for a manual-reset event and returns false when it gets none. SignalStop does nothing when no event exists. The header drops its memory and Threads includes. Callers of PublishStopEvent probably need moving to the new calls, which still needs a look.

The tests should pin down four things:
- Signalling without a job changes nothing.
- A set event is seen, and stops being seen once it is closed.
- Creating a fresh event after a signal starts the next job unset.
- The fixture closes the event in its destructor.